When the server hangs up while the client is waiting on it, the waiting operation never ends: a pending reply read, a read whose last line is cut short without its line end, or a large stream send just keeps waiting until something cancels it or a timeout fires. Even a send on a socket that was never reconnected after a peer reset waits for a cancel. The operation should fail promptly with "Connection closed by the server" and leave the client marked disconnected, so callers see the real cause rather than a hang or a timeout.

Today a hang-up during a wait is probably treated as "no data yet": a zero-byte read or a failed send does not end the loop, so only Cancel or an armed timeout gets out. The existing reset test even spells this out. After the reset, a Write of "RSET" on the fresh socket "fails quietly and waits for a cancel", and the test fires Cancel after 30 ms to get "Socket send aborted" as an EAbortError. I want the wait loops in both the read and send paths to recognise end-of-stream or a send failure on a closed peer, close the connection, and raise ESockError with "Connection closed by the server". That reset test then changes to expect that error straight away, with no timer. Relying on the Guard timeout instead is the wrong answer. It takes as long as the timeout and reports the wrong cause, setting TimedOut.

The cases I want pinned down sit in one table test. The first is a Transaction("NOOP") where the server reads the line and closes. The second is two ReadLn calls where the server sends "250 ok" and then "250 cut" with no line end, so the first read succeeds and the second must fail rather than return the fragment or hang. The third is SendStream of a 4 MiB buffer while the server takes at most one 64 KiB recv and closes, so the send blocks partway and must end by error. Each row runs after Guard() and checks the message, that Connected is false, and that TimedOut stays false. That last check proves the hang-up, not the guard, ended the wait.